The "Export Selected Dance List" window opens wherever the window system puts it, not over the main window, and it can come up too narrow. Its File menu entry also sits apart from the other file entries. The window should open centred over the main window the first time, with a sensible width, and the entry should sit with the other file entries, above the separator and "E&xit".

Right now showAndRefresh takes no argument. It calls followEditor and then shows, raises and activates the window. ExportListWindow is a top-level Qt::Window with no parent, so nothing ties where it appears to the main window. I'll give showAndRefresh an optional widget to place over, with nullptr as the default so any other callers still compile. The first time, it calls adjustSize and moves the window so its centre sits on that widget's centre, taken from mapToGlobal. A flag, m_placed, records that this has happened, so a later open leaves the window wherever the user moved it. I'll also give the window a minimum width of 420 so the folder row isn't squeezed.

In AppShell, the action now calls showAndRefresh(m_main.get()) through a lambda instead of being connected straight to the slot. The entry is then taken out and put back in before the first separator in the File menu. If the menu has no separator, the entry stays removed, so that needs a look. A test should check that the first open is centred over the main window, a second open doesn't move it, and the entry lands in the right menu position.